When saving an image fails, for example because the disk is full, the user is told the image cannot be read, which is misleading. Write failures, and requests that leave no picture, should show the system's own reason, such as "No space left on device".

Today imageFailureForUser returns nothing for a successful result. For a failure, it first tries to map the message through fromTable, then applies a heuristic about whether the message is already in the user's words. Otherwise it falls back to the generic reader text, as the NotAPicture case with "something new" shows by yielding 「画像を読むことができません」. That path was built for decoder messages. A WriteFailed result carries the operating system's reason, which is probably not in the table, so it likely ends up as the generic "cannot read" text. That text is simply wrong for a write.

I want an early return of result.message for WriteFailed and BadArgument, placed before the table lookup. That way a system reason cannot be translated by accident or replaced. Widening the table or the heuristic would still misfile unfamiliar OS strings. The test should pin that WriteFailed with "No space left on device" comes back unchanged. The existing reader-text and success expectations must still hold.